The arc round-trip test never sets an arc width, so nothing checks what the saved XML holds when the width is negative. We want the file to keep exactly what the user entered, here -3, so the saved value is not silently changed.

The arc test builds an Arc through createWidgetByTypeName and resizes it to 100 by 60. It then writes the XML with writeWidgetXmlByType and checks the child order, type "7", arcD "59" and bgColor. It also checks that field 8 of buildDeviceRecord is 30. The arcWidth element is only checked for its place in the order, and it always holds the default. A clamp slipping into the writer would therefore go unnoticed. As I understand it, readers take a negative width as 0. That makes it tempting to clamp on write too, but the writer should store the value as entered and leave the interpretation to the readers.

So before writing I set arcWidth to -3 through setProperty. Then I check that the arcWidth text is exactly "-3", and I note the intent in a short comment. The existing checks stay as they are. Field 8 is expected to stay 30, which I take to mean it probably does not come from arcWidth. Whether each reader really treats a negative width as 0 still needs a look, and that is better pinned in reader tests than here.